The OBJ check that runs before the reader does not split a file into lines, keywords, words and corners the way the reader does. It knows only some white space, and it treats comments and corners differently. So a form feed or vertical tab, a comment ending in a backslash, or a corner like "3/ 3" can hide a bad index or an over-long material name. The reader then writes past its buffers. Lines holding a NUL byte and lines too long for the reader's buffer also get through. Such files should give an empty model with a clear message, and unusual but sound files should still read.

The OBJ part of the pre-check, `objProblem`, is meant to stop any file whose vertex, texture or normal lines, face, line and point indices, or material names the reader cannot handle. It can only do that if it sees the same tokens the reader sees. As I read it now, it splits on a narrower idea of white space than the reader. It also probably treats a trailing backslash the same way on every line. Wherever the two disagree, a file can pass the check and still reach the reader's unchecked paths.

The test comments spell out the reader's behaviour. It parts keywords, words and corners at any C white space: space, tab, form feed, vertical tab, carriage return. It continues a list of corners over a line that ends in a backslash word, but never continues a comment. It takes "3/ 3" as one corner with texture index 3. It also reads before its line buffer when a line starts with a NUL byte, and its line buffer has a limit. The check should model exactly this. So I'll make it split with the same white-space set and join continuations only for corner lists. It should read "n/ m" the way the reader does and reject any line with a NUL or one longer than the reader takes.

I could instead refuse every file holding form feeds, vertical tabs or backslash-ending comments. But that throws away files the reader handles fine. A Windows export path like "# exported from C:\models\" in a header comment is ordinary. So mirroring the reader is the better fit, and it is what the header comment for `objProblem` will now promise.

The new damaged cases build on a small textured prefix, `objTextured`, which defines three vertices and two texture coordinates. Against that prefix, "1/999" and the "3/ 3" corner both name a texture coordinate the file does not define, and each must fail with "does not define". A face right after a backslash-ending comment must still be checked on its own line, not swallowed into the comment. Each of these cases must fail with its own message:
- a 200-character material name behind a form feed before `usemtl`, or behind a vertical tab before or after it, fails with "100 characters";
- a NUL at the start of a line fails with "NUL byte";
- a 256 KiB comment line fails with "longer than the reader takes".

I won't put a number on the buffer limit in the test. It only needs a line clearly past it.

On the sound side I'll add two files to the unusual-but-sound table, each expected to read as 3 vertices and 1 face. The first has a comment ending in a backslash followed by ordinary lines. The second mixes every kind of white space, including CRLF endings, a vertical tab between `usemtl` and its name, and a corner list continued by a backslash followed by "\r3". These pin down that the stricter parting does not reject what the reader reads correctly.

Beyond the tests, `objProblem` itself has to change to match its new comment. I still need to check that the NUL and length checks run before any tokenising. I also need to confirm that the existing "continued.obj" and "long material name.obj" cases keep passing with the new splitting.